A large picture download cut off part-way is thrown away today, and the next try fetches it again from the first byte. Partial downloads should be kept so a later try can resume them. Tests need to set the minimum size kept through VESKDOWNLOADER_TEST_LIMITS, so they do not need megabytes of data.

This header holds DownloadLimits, the per-host limits read once and handed to the downloader: low-speed rules, retries, retry pauses and the robots.txt time limit. LimitsFromEnvironment overrides some of them from VESKDOWNLOADER_TEST_LIMITS. The downloader is gaining resuming, and it keeps a cut-off file only when at least a threshold has come in. FileDownloader's default for that is kResumeThreshold, which is 1 MiB. If that number stays fixed inside the downloader, a test of resuming has to serve and cut off more than a megabyte.

So I add a resumeThreshold field to DownloadLimits. Its default is FileDownloader::kResumeThreshold, so normal runs behave as the downloader defines. The field is std::int64_t, so I add <cstdint>. The environment parser takes resume-bytes, and I extend the comment listing the names. Whoever builds a FileDownloader from these limits probably still needs to call setResumeThreshold with the field, and that caller needs a look. One test should set resume-bytes low, cut a transfer off above it and check that the next fetch resumes. Another should check that a cut below the threshold is discarded.